When a killed import leaves forced writes off in the destination, the next run turns them back on silently. The operator never learns what that meant: if the machine lost power during the unprotected run, the file may be damaged. The next run should warn about this in the log, explain the risk, and tell the operator how to validate the file, naming the file's current path.

Today the destination carries a record that forced writes were turned off, and the record travels with the file. The test EscritaForcadaRegistroTest starts from a killed run whose destination file is then moved. It already checks four things: the comparison names the leftover state, the next Iniciar on the moved path ends as Concluida, afterwards the moved file has EscritaForcada on, and no record remains. Nothing in that run's log says what the gap means. That matters most after a power loss, because Firebird could have left pages unwritten while forced writes were off.

I want a warning line in the run's report. It should begin with a fixed sentence that says the previous import in this DESTINO ended with gravação forçada (forced writes) off, and then goes on about a loss of power. It should end with the validation command "gfix -v -full" followed by the path. The path has to be the one passed to this run, not one kept in the record, because the file may have moved since. The test should look through relatorio.Textos() for a line with that prefix, print every line if none matches, and check that the line ends with the command on the moved path. The existing checks that forced writes end up on and that no record remains stay as they are. Where the run emits this line, and before which step, still needs a look in the run code.